The texture-loading and display-list tests have grown heavier than what they check. Loader output is split into lines and matched one line at a time. A separate quad test rebuilds every list just to look at one of them. Feedback results are kept per primitive when the assertions only count tokens or read vertices in order. The object test builds the same triangle scene three times. I want these tests tighter and easier to read, with the same behaviour still pinned: texture order and names, the missing-file message, list rebuilding, quad geometry, and colour and coordinate handling.

Right now `feedbackOf` returns a vector of `Primitive`, each holding its token and its own vertices. A free `countOf` counts the tokens of given kinds. Every caller either counts tokens or walks all vertices in order. The quad test even copies each primitive's vertices into one flat vector before using them. So I'll make the feedback result two flat sequences, all tokens and all vertices, with a member that counts tokens of given kinds. That lets `countOf` go. An empty list then shows up as an empty token sequence, which is what the missing-ship test checks.

The texture test splits stdout with `linesOf`, asserts exactly 13 lines, and regex-matches each line. Instead I can build one regex for the whole output from the `order` table. For each file it holds the escaped name, "jpg" for `TEX_BG` and "png" otherwise, and the exact GL name from `textures[slot]`. It ends with `@[0-9]+` for DevIL's image name and a newline. `regex_match` anchors the whole string, so the count and order of lines are still pinned. The increasing-name and `glIsTexture` checks stay inside the loop.

For the missing kombo file I count newlines, which must be 13. Then I search for the error text followed directly by "Loaded 'tex/gameover.png' ok (". This is looser than checking positions 10 and 11 exactly. It still proves there is one line per texture and that the error sits right before gameover. After that, `linesOf` has no users and can go.

The separate quad test calls `buildModelLists` again with `GL_TRIANGLES` only to inspect `LIST_QUAD`. The start-up test already has a freshly rebuilt table in which the quad should stay filled, so I'll move the quad checks there. Those checks are:
- every token is a polygon, and there is at least one;
- every vertex sits at x 0 or 400 and y 0 or 300;
- each vertex's texture coordinates match its corner, with the first image row at the top;
- a set of corner indices reaches four, so all corners appear.

That set needs `<set>`. Mesa may return one polygon or two triangles, and collecting all vertices without caring about primitive boundaries handles both. The normal check after `glCallList` is kept. Since the quad test then lives in the start-up test, the `glNormal3f(0,1,0)` setup has to happen before it. In the same test I'll keep only the six old list names rather than copying the whole table. I'll check that each old name is gone, then that each slot holds a live list.

The object test becomes a lambda that builds the triangle with a material list and writes the file. The mesh is initialised as an aggregate, so I need to confirm the field order of `TdsMesh` is name, vertices, texture coordinates, faces, material name. Every variant now carries the two coordinate pairs. The bare and painted checks only read colours, so that should not change them. I'll rename "partial" to "skinned" to match its material.

The tests should still assert three vertices per triangle and the held-over texture coordinate on the third vertex. They should also check that no colour is sent when textured, that the painted colour is 1.0 and about 0.2, and that the current colour is used when there is no material. The crater polygon count for the world list stays as it is.